Turning text between UTF-16 and UTF-8 is hand-written several times over in the native parts: in this command-line entry point's URL forwarding, in the registry code, in the pipe-name decoding and in the Node bridge. Each copy handles empty input, length limits, bad surrogates and the trailing terminator a little differently. I want all of them to share one conversion. The URL handler must keep forwarding the same bytes to the pipe as it does today.

Right now `OpenUrl` calls a local `ToUtf8`. That function runs `WideCharToMultiByte` with `CP_UTF8`, flags 0 and a length of -1. It sizes the buffer from that call and keeps the terminating NUL inside the resulting `std::string`. That is harmless only because `SendToPipe` gets `c_str()`. The registry file does the same job with an explicit length, an `INT_MAX` check and exceptions. The state decoder uses the deprecated `wstring_convert`. The bridge has its own helpers. I'll drop the local function and use the shared code-page-based helper, which returns an optional string. Then `OpenUrl` only tests whether it holds a value, and `SendToPipe` takes `utf8Url->c_str()`.

I'm deliberately not using the strict UTF-16 validator that the bridge now uses. With flags 0 the system converter replaces an unpaired surrogate rather than failing, and the old code already had that behavior. The strict version would start rejecting URLs this path forwards today, so I'll note that choice in a comment. I still need to check a few edge cases in the shared helper. An empty URL used to give a one-byte buffer holding just the NUL. The shared helper probably handles empty input like the registry version did, but it must still report success and not make an empty URL an encoding failure. With -1 the old call stopped at an embedded NUL. The helper probably converts the whole string, but `c_str()` still cuts it at the same point, so the pipe receives the same text. Tests should cover an empty URL, non-ASCII text, and a lone surrogate coming out as the replacement character's bytes instead of an error.